The list of cards in the Learn panel gets the keyboard focus when the panel opens, but it ignores the keyboard. A user can scroll it only with the scrollbar or the mouse wheel. Someone who works from the keyboard, or who tabs into the list, cannot move through it. The arrow keys should scroll it up and down in small steps. Page Up and Page Down should move it by about a screenful. Home should jump to the top and End to the bottom, so the list is usable with the keyboard alone.

MneActiveCardsPanel draws its own rows and keeps its own ScrollOffset. Its event table handles paint, size, scrollbar events and the mouse wheel, and nothing else. OnScroll changes ScrollOffset for each scrollbar event type, then calls UpdateScrolling. A line step there moves by 30, and thumb tracking takes the event position. The panel already has focus in the Learn panel, but because there is no key handler, key presses go nowhere useful. The missing piece is a key-down handler.

I'll add OnKeyDown to the event table and declare it in the header next to the other handlers. The handler follows the same pattern as OnScroll: change ScrollOffset, then call UpdateScrolling. I'm assuming UpdateScrolling clamps the offset and syncs the scrollbar. It probably does, since OnScroll relies on it, but I should confirm. If it does, Up at the top, Down at the bottom and End can all be loose: End sets ScrollOffset to TotalHeight and lets the clamp pull it back to the real maximum. Up and Down move by 10. The page step is the client height minus 10, with a floor of 10, so a tiny window still moves. I need std::max for that, which means including <algorithm>. Any other key must call event.Skip() and return without touching the offset. Otherwise Tab navigation and the panel's own shortcuts would be swallowed.

An alternative is to turn the keys into synthetic scroll events and send them through OnScroll. That would tie the keys to OnScroll's step sizes, and it has no natural page size. Handling the keys directly is simpler. While editing the file I'll also reflow the event table one entry per line inside clang-format off/on markers, because the formatter mangled it.

For the test, I'll extend the keyboard test. With enough cards added and CardIncrement raised so the list overflows, the list should open scrolled to its end, at an offset above 20. Home should give 0, Down should give 10, and End should return to the original end offset. That last check proves the clamp works. The existing Tab round afterwards confirms Tab is still passed on.